The game's file names come from a system where letter case does not matter, but here a card back shows only when the name on disk matches the stored name exactly. A stored "IMGLAKE.GIF" with "imglake.gif" on disk reports that the selected image does not exist. Picking a back from the menu fails the same way, and so do sounds. Files should be found whatever their letter case. The stored setting should keep the item's own name.

Right now `loadDeckImage` passes the path straight to `fileExists` and then to `showCardBack`. `menuItemClick` checks `imagePath(fileName)` the same way, and `SoundPlayer::play` tests the raw path. On a case-sensitive filesystem, any difference in letter case becomes "does not exist". I want one helper next to `fileExists` that returns the path the game means. If the exact path exists, it returns it unchanged. If not, it scans the parent folder for a regular file whose name matches ignoring ASCII case, taking the first in byte order so the choice is deterministic. If nothing matches, it returns the path as given, so the existing "not found" reporting still fires. Folding only A–Z avoids locale surprises. The matched file must pass `fileExists`, which probably keeps hidden dot-files out. Each caller then uses the found path both for the check and for what it shows or plays. The stored setting stays the item's own name, not the on-disk spelling. Sounds go through `QFile::encodeName`/`decodeName` to keep the bytes intact.

The test for start-up should cover the exact match, an all-lowercase file, mixed case on disk, and a dot-prefixed near-match that still reports "selected image does not exist". A menu-click test should show the on-disk name and confirm that the stored value is "imglake.gif".